Every piece of a file split across RAR 5 volumes should keep a header as long as the whole file's, so volume sizes can be planned. Today that length comes from a separate helper that must match the real encoder. The width should come from the encoder itself.

In `Rar5HeaderEncoder::entryHeader`, the data size field holds `part.size`, padded to the width that `entry.size` would need. That width comes from `ByteWriter::vintLength`, a second piece of code that has to agree with `vint` on how many bytes a value takes. If the two ever disagree, headers for different pieces of one file come out at different lengths, and the writer's space planning breaks. I plan to encode `entry.size` into a scratch `ByteWriter` and use its `size()` as the width. The width then comes from the encoder that writes the field, and no second formula is needed. I also want the comment to state the real reason: every piece's header stays as long.

Because `part.size` never exceeds `entry.size`, the padded width always fits. A zero-length file still gets a single-byte field. I should check whether `vintLength` has other callers before I drop it. A test should split one file across several volumes and check two things: each piece's file header has the same length, and a reader takes in the padded size field.